The layout tests for the web window compare each widget's font family with the Windows face the window asks for, such as 宋体. On a machine that lacks those faces, the family Qt reports can differ, so the checks fail even though the fonts resolve correctly. The tests should hold on any installed font set.

Today TestWeb::layout checks that window->font().family() is literally "宋体" and that each control's family equals the fontFamily column. The windows request Windows faces, and installFontSubstitutions maps each one to the CJK families, putting DejaVu Sans first for the western ones. What Qt reports back can depend on what is installed, and the helper being added notes that substitutes come back in lower case. So the expected value should be the family that actually stands in, not the raw name.

I am adding Ui::installedFamily, which resolves a requested face to the installed family's own spelling and caches the result per name. The tests then compare against that as the expected value. I am doing it this way rather than loosening the check to a case-insensitive compare or dropping it. A test that still names the intended face keeps checking that each window asks for the right font. The same swap is needed in the Form1 and About tests, which use 幼圆, MS Sans Serif and Copperplate Gothic Light. The size checks stay exact.